The call-checking code repeats the steps for finding the kernel function's definition: read top_node, check that it is a Module, take the first statement of its body. The same steps already exist in the header code. The rule should live in one place so the two lookups cannot drift apart.

In this file, kernel_def sits inside an anonymous namespace. It reads self.top_node, returns null unless that is a Module whose body is a list with at least one item, and otherwise returns the first statement. check_call in another file spells out the same steps inline and returns early on each failure. Because the function has internal linkage, it cannot be shared. I am taking it out of the anonymous namespace, opening the namespace again just after it so that ends and the helpers below it stay file-local, and declaring it in the shared header. That keeps one definition. A header-inline copy would be a second one to keep in sync.

check_call then calls kernel_def and returns when the result is null. The lookup of args and everything after it stays as it is. Moving the descriptive comment to the header declaration keeps it next to the callers. Behaviour should not change. A test should confirm that a non-Module top_node or an empty body still makes check_call skip quietly.